Each change the results record makes during a calibration is its own transaction that waits for the disk. On a slow disk this holds up the next frame sent to the unit. Steps in the middle of a run should no longer wait for the disk. A run's start and end must still survive a power loss.

Today Write opens a transaction, runs the change and commits, and the connection is opened in WAL mode. The old comment says each commit survives a power loss, and the cost program labels it synchronous=FULL. So every step of a run pays for a disk flush before the engine can send the next frame. I want Write to take a durability argument that defaults to Handed, and a SetDurability helper. It switches between synchronous=FULL and NORMAL only when the mode changes and records the current mode in durability_. If the pragma fails, I report it through the same fault path as a failed transaction. RunStarted, RunEnded and the crash-recovery insert in Open ask for OnDisk. Under WAL, the end's full sync also carries every earlier NORMAL commit to the disk.

A checkpoint in the middle of a run would also stall a frame. So Open turns off wal_autocheckpoint, and RunEnded runs a passive checkpoint after a successful write. A reader that holds the log only defers the rest to the next run's end. The test should record the synchronous value as each frame goes out: 2 at step 1, 1 at later steps, and 2 again after the end. The cost program should report start and end times separately.